On Linux and macOS, a parameter such as "-reverse" or "-style X" disappears from the program's parameters, because Qt treats it as its own option. The command-line mode it selects then differs from what was typed and from Windows. Every parameter given should count, exactly as written.

Today main() builds the QApplication first and only then calls ProgramParameters(). Off Windows, that reads QCoreApplication::arguments(), which by then no longer holds Qt's own options, because the application object has already taken them out of argv. So "importar -reverse" looks like just "importar", and "exportar x -reverse" drops from three parameters to two. ModeFromParameters then picks the wrong mode. Windows is unaffected because it reads GetCommandLineW. I'll read argv before the application object exists: ProgramParameters takes argc and argv, skips argv[0] and empty entries, and decodes with fromLocal8Bit as Qt does. Filtering Qt's option list myself would be fragile, so I won't. The header comment and the TMForm comment need to say this too.

The existing test should pass argc and argv directly. A parameterized test should build argv, take the parameters, then construct a QGuiApplication with the offscreen platform. It should assert that Qt removed something, and check the parameters and the resulting mode for cases like "-reverse x" and "-qwindowtitle T".